Putting an occurrence list into date order, or the person list into name order, currently means copying every stored row out of the client dataset as variant lists, sorting that copy, and restoring it as new rows. With large lists this does a lot of needless copying and converting, and filling rows also writes values more than once. I want a way to put the stored rows into a caller-given order in place, with no values copied. It should behave exactly like restoring a reordered copy: a pending edit is dropped, old bookmarks become invalid, the filter applies again, and the cursor is on the first shown row. Anything that is not a full permutation must be refused without changing anything.

At present `ReplaceRows` first collects the indexes of the data fields. For each row it calls `NewSlot`, which probably constructs every value already, then overwrites the data fields with `Var::null()` before the filler runs. Callers that only want a different order go through `CopyRows`, sort the `QVariantList` rows, and hand them back through `RestoreRows`. Each value is therefore converted out and back in, and every slot is rebuilt even though the values themselves never change.

Rows are held indirectly: `m_order` is a vector of slot numbers into the store. Reordering can therefore be a permutation of `m_order` alone, with the values staying where they are. I will add a method that takes a vector of storage indexes. Before it touches any state, it checks that the vector's size matches `m_order.size()` and that every index is in range and used only once. A wrong order must throw and leave the dataset unchanged. I considered letting the dataset sort itself with a comparator. That would bring back per-comparison reads, possibly through calculated fields. With a plain permutation, the caller computes its keys once, for example Julian days or name strings, and sorts indexes stably.

After the permutation the dataset has to look as if it holds new rows. I clear `m_buffer`, reset the insert position and `m_modified`, and fall back to Browse if it was editing. I bump `m_epoch` so old bookmarks fail, and reset `m_readSlot`. I call `InvalidateCalcFields` so calculated fields are computed again when next read. When the dataset is active, the visible list is rebuilt from the filter, and the cursor goes to the visible index of the first stored row. If that row is filtered out, the cursor goes to the first shown row, or to -1 when nothing is shown. The existing tail of `ReplaceRows` already sends the notifications, probably `UpdateState` when an edit was dropped and then `DataSetChange`, so the new method can end the same way. An empty order on an empty dataset passes validation and leaves the dataset empty.

For `ReplaceRows` I build one prototype row before the loop: Null for data fields and default-constructed values for the rest. It is sized by `m_store->fields`, not `FieldCount()`, because the store may hold more values per row than there are fields. Each row then comes from `m_store->AllocateRaw()`, and each value is constructed in place with placement new from the prototype, so it is written only once. I still need to check that `AllocateRaw` really returns unconstructed storage, and that `NewSlot` does nothing else that this path would now skip.

The class declaration needs the new method. The list helpers `sortByDate` and `sortByConcatedName` switch to column values plus the new method. The test should open the dataset with rows A to D, filter out C, and edit the last row. It should then arrange the rows as 2,3,0,1 and check that the edit is gone and the stored order is C,D,A,B. It should also check that D,A,B are shown and the cursor is on D at record 1. The old bookmark should be invalid, and stored values should move with their rows. Finally, the test should try short, duplicate, out-of-range and negative orders, check that each one throws, and check that the order stays as it was.